The signal-handling tests break when the suite is built with address or other sanitizers. The deliberate null write that triggers a segfault gets caught and reported by the sanitizer, so the process never dies by SIGSEGV through our handler. Also, the backtrace-ordering check assumes the first frame is ours. The tests should pass in sanitized builds too.

The fatal-signal test makes the child write through a null volatile pointer, then expects the child to be killed by SIGSEGV and our handler to have written the log. In a sanitized build the sanitizer sees that bad access first, prints its own report and exits, so the check with `killed_by(SIGSEGV)` and the log check both fail. Under a sanitized-build macro (QORV_SANITIZED, which the build probably still needs to define) I'll have the child call `raise(SIGSEGV)` instead. That delivers the same signal to our handler with no real memory fault for the sanitizer to take over. The plain build keeps the genuine bad access, since that is the more realistic path.

The backtrace test requires `print_backtrace` to appear in `lines[1]`. With ASan, an interceptor frame can come ahead of it, so I'll search `lines[1]` and `lines[2]` joined. The existing `ASSERT_GE` of 3 lines already guarantees `lines[2]` exists. The check still enforces innermost-first ordering closely.